The installer download writes every byte the server sends to disk with no upper bound. A misbehaving or endless server, especially one that sends no length, can fill the disk. Such a download should fail once it is far larger than any real package could be.

Right now readAvailable reads whatever the reply has, adds its size to received_, feeds it to hash_, and writes it to part_. Only a short write sets writeFailed_ and aborts the reply. Nothing stops a stream that never ends. A declared length does not guard against this either, since a response can arrive without one. The simplest place to stop it is the running count already kept in received_. Once it passes a ceiling, I set writeFailed_ and abort, so the download fails through the existing failure path. The check goes before the write, so the chunk that goes over the limit is never saved. I set the ceiling at 512 MiB, far above any release. A byte count checked while streaming catches both the case with no length and the case where the stated length is wrong.

Tests can't send half a gigabyte. So I keep the limit in a file-local variable and add a static setter, where 0 or a negative value restores the default. Each test case sets the limit before downloading and resets it afterwards. The new case serves a package without a length, with the limit set to one byte below its size. It should end in State::Failed with the same "not found" label as the other broken downloads, and no saved package should be left behind.